The test resource source and its neighbours are not formatted to the project's clang-format style. Lines run past the column limit, hand-made column alignment is inconsistent (the palette table's columns drift from the ninth entry onwards), several entries are packed onto one line, and short functions sit on one line. Any formatter run now rewrites these files, which clutters unrelated reviews. I want these sources to match what the formatter produces, with no change to any value, order or behaviour, so that the style can be checked and kept from now on.

The test resource file builds a small fake resource set inside the `testres` namespace. It holds a 16-entry `kPalette`, two `DialogTemplate`s (`kAbout` and `kForm`) with their item arrays, a toolbar, a string table `kStrings`, and `Install()`, which hands `kSet` to `platform::SetProgramResources`. The data is correct, but its layout is hand-made. The palette's padding stops lining up where the `{128, 128, 128}` entry is wider than the rest. `kForm` is one overlong line. Six string entries are packed two rows deep. `Install()` is a one-line body. None of this matches what clang-format produces, so the file is not clean under the formatter.

The problem is style drift across the whole set of related sources, not just this file. The production resource table has overlong dialog item lines and a packed version-info initialiser. The resource tests have long vector and array initialisers. The Qt shell test puts the gtest include after the Qt headers, and the formatter orders includes differently. Fixing one file by hand would leave the others failing the same check. So I run the formatter over all of them together rather than tidying by eye.

I accept the formatter's output even where it is plain. `kForm` comes out as a two-row, column-aligned braced list, which is a bit odd, but it is still readable. Guarding it with `// clang-format off` would add noise for little gain. The one place I do guard is the About box template in the production table. There the two-line grouping of style flags, geometry, caption and font reads better than any wrapping the formatter picks. Keeping it behind an off/on pair is cheaper than fighting the style options. I also drop its trailing comma there so the layout stays as written. In this file, the strings end up one per line, which is fine for a short table.

The main thing I check is that nothing semantic moves. Every brace initialiser must keep the same values in the same order. The palette comment says index 9 is red and index 12 is blue, and those entries still have to sit at those positions after rewrapping. The dialog styles, extended styles, geometry, ids and class atoms must be unchanged, and so must the string ids 65001 to 65007 and their texts. Reordering includes in the shell test should be harmless, but I make sure nothing there depends on the gtest header coming after the Qt headers.

For verification, the existing resource and shell tests should pass unchanged, since they pin the values: accelerator keys and commands, string ids, dialog geometry, and the About box captions. The lasting guard is a formatter dry run on these files, which should report no changes. That catches future drift without anyone needing to reformat by hand.